The side-by-side benchmarks put the former chart-update code against the program's code, but now both run under whatever local time zone setup the benchmark process has. The program pins its local time zone at startup. The former code ran without that pin. Each timed side should run under the setup its own code really had, so the comparison stays fair. A TZ the run was given must be respected.

BM_SecondWork and BM_ChartOption each time an Old lambda (the reference UpdateCharts path) and a New lambda in every loop iteration. Once the benchmarks' main() pins the local time zone the way the program's main() does, both lambdas inherit that pinned zone. Local-time conversion cost probably depends on whether TZ is set, so the Old side would be measured under a condition the former code never had. I want to switch the zone per side inside the loop, before each timed lambda and never inside one, so the switch cost stays out of the timing.

The rig gets FormerZone() and ProgramZone(). FormerZone only unsets TZ, and calls tzset, when TZ equals ":/etc/localtime", which is presumably the value the pin writes. A TZ that was passed in from outside therefore stays. ProgramZone simply pins again. The rig's header needs the LocalTimeZone and ctime includes. A check worth making is that the Old side really sees TZ unset and the New side sees it pinned, and that a user-supplied TZ survives both calls.